The summary line written to the system log after a programming run reports a dry run with the same result word as a real run, normally "ok". Log collectors can then count a dry run as a programmed board. A dry run that would have started should instead read result=dry-run, both in the line and in the log's structured fields.

SummaryLine builds the one-line record from RunInfo and RunRecord. Its documented example is result=ok exit=0. The result word currently comes only from the exit code, so a dry run that exits 0 looks exactly like a real successful flash to anything that parses the log. The fix is to derive the word from the run info as well as the exit code. When it is a dry run, the word is "dry-run". Otherwise it stays the exit code's word. I am putting this in its own function, SummaryResultWord, because the system log's structured fields need the same word. Building it once keeps the two from drifting apart, which is better than patching the string only inside SummaryLine.

The header comment needs to say that no collector may count a dry run. Callers that fill the log fields probably still compute the word themselves and need a look, so they can switch to the new function. Only a dry run that would have started gets the word. One that fails earlier should probably keep its failure word, and I need to check that against the exit path. Tests should pin down three things: a dry run with exit 0 gives result=dry-run in both the line and the fields, a real run still gives result=ok, and a failed dry run still reports its failure.